Interaction state such as the current circuit, wire source, edit buffer and camera sits in one shared editor or on the circuit itself, so several open windows share it. Each window's view should keep its own state, and the tests should check that per-view state.

The release test reads the shared state through `Editor().CurrentCircuit`. It checks that this points at `closed` after the pointer moves over it, is nullptr once the Close command runs, and then points at `kept` after the deferred deletes and a move over `kept`. Sibling tests read `WireSource`, `EditNode`, `EditComment`, `EditBuffer` and `Has(InteractionFlag::...)` the same way, and read `CameraX` and `CanvasWidth` straight off the circuit. Once this state lives on each view, those reads have to go through the view that belongs to a given circuit.

I'm moving every such read to `ViewOf(circuit)->`, the same form as the other test files, and keeping the assertions unchanged. The test should still pin down that closing clears the current circuit and that moving onto the surviving window sets it to `kept`.

One point still needs a look: which circuit `circuit` names in this test. If it resolves to `closed`, its view is probably deleted along with the window, so the read after the deferred deletes would dangle.